The message-loop test that checks a declining window is not asked again until there is new activity is flaky. It expects at least 250 ms between the seventh and eighth idle calls, treating that gap as proof that the loop waited for the timer. On a loaded machine, a stray message can arrive sooner and legitimately start a new idle period, so the test fails even though the loop behaves correctly. The test should instead confirm that some real activity happened between those two idle calls.

Right now the test runs the message loop with an asking window and a declining window and checks the order in which windows were asked. It also checks that elapsed times grow within one period. Then it asserts that the tick difference between idle_calls[7] and idle_calls[6] is at least 250. That last check really assumes the only thing that can wake the loop is the timer set earlier. Any other message that counts as activity also ends the declining window's wait. On a busy machine such a message can come early, and the gap can then be shorter than 250 even though the behaviour is right.

What I actually want to prove is that activity occurred between those two idle calls. So I will record the tick of every message the loop takes that counts as activity, using the pre-translate hook via SetPreTranslateHook, and store the ticks in a vector. The hook returns false so the message is still processed normally. WM_PAINT and message 0x118, the system caret timer, do not count as activity, so the recorder skips them. Otherwise those two would satisfy the check without proving anything. The assertion then becomes: some recorded tick lies within idle_calls[6].tick and idle_calls[7].tick, inclusive at both ends, because GetTickCount is coarse.

The vector is global, so I clear it before the run. I install the hook just before RunMessageLoop and remove it right after, so it cannot leak into other tests. The check that idle_calls[7].elapsed is below 250 stays as it is, still showing that a new idle period began. I need <algorithm> for std::any_of. The capture-less lambda can reach idle_calls directly because it is at namespace scope.